Decoding a JSON dictionary into a map keyed by String stores each key's NFC form beside the key. That memory is not counted against the document's decoding budget. A key whose NFC form is longer than its bytes, or is held separately from them, can therefore make the decoder use far more memory than the budget allows. Such keys should be charged against the budget, and the decode should fail as dataCorrupted once they exceed it.

Today the map decoder builds every key with String::withComparisonKey and inserts it. Only the value's decode and the entry's node draw on the DecodingBudget. The NFC form held beside the key is free. A key that normalisation lengthens can be very large while its JSON text stays small enough to pass. Charging the form only after it is built is not enough, because building it is the cost. So I want an overload that takes a byte limit, gives up as soon as the form would pass it, and returns nothing. I pass it budget.left(). When it returns nothing, I fail through a new exceeded() that throws the same message take() does, and I refactor take() to use exceeded(). When a form is built, I take heldKeyBytes() from the budget. That is zero when the key is its own bytes, so keys already in NFC cost nothing extra.

The tests should cover three cases. A decomposed key whose form takes more than half the budget, after a list that takes the other half, fails at "named". The same key in composed form passes. The decomposed key after a smaller list also passes.